Several classes in the native Python extension each hold a Py_buffer next to a "do I own it" flag, and each writes its own destructor to release it: Operand, SmallCall (an array of views plus a count), SmallResult and StrikeBlocks. The release logic is copied four times, and it is easy to get one of them wrong, for example by forgetting to set the flag after a successful acquire or by releasing twice. We want every one of these holders to own its buffer view the same way, so that release on destruction is automatic and consistent. Error messages and behaviour should not change.

Today Operand::take_buffer calls PyObject_GetBuffer into a Py_buffer member, sets holds_view_ only on success, and ~Operand releases the buffer when that flag is set. SmallCall keeps a fixed array of views and a held_ count, and its destructor releases the first held_ of them. StrikeBlocks and SmallResult repeat the same flag-and-destructor pattern. StrikeBlocks also releases by hand when the buffer turns out not to be a 1-d native float64, and it has to leave the flag false for the destructor to stay correct. That is the same invariant kept by hand in every place.

I'll put a small owning type, BufferView, in the shared python headers. It has acquire(obj, flags), which returns false with the Python error left set, plus held(), release(), and * and -> access to the underlying Py_buffer. Each of these classes then holds that type instead of the raw pair, and its handwritten destructor goes away. The classes already delete copying, and the new member should do the same, so nothing gets released twice. I'd rather have one RAII member than a shared base class or a helper function: each class owns a different number of views, and SmallCall needs an array of them.

In Operand, take_buffer reads through a const reference to the held view. The format checks in acquire and acquire_output read view_->format. The important edge case is a buffer that is acquired but then rejected, either for too many dimensions or for the wrong format. The view is still held when we return false, and the destructor must release it exactly as the old flag did. In SmallCall, held_ must be bumped only after acquire succeeds. Its take_array can now hand out a const pointer, because callers only read through it.

For tests, I'd pin down that the error texts stay the same: the argument name, "more than %zu dimensions", and the format fallback "B". I'd also check that passing a wrong-format buffer, a read-only out, or a rejected strike buffer leaves the exporter with no outstanding export, for example by resizing a bytearray afterwards.